The local sample site always answers as the fixed book host and search host from site_hosts.h. Its pages link to the book host and sign chapters with that host. The program can now be pointed at a different site address through its settings, but the sample site cannot pretend to be that address. That leaves no local way to check a run against non-default hosts. The site should answer as whatever book and search hosts it is started with, both as a library and from the sample-site command via --book-host and --search-host. Its pages should name the configured book host.

Right now the request handler compares the lowercased, port-stripped host from the request target or Host line against the BookHost and SearchHost constants. It then calls RenderPage with only the host kind and target. The page code reads BookHost directly in BookSiteBase, in the chapter signature and in the search results. The site's identity is compiled in, so the constants have to become SiteOptions fields with the constants as defaults. The configured book host then has to travel down to the page renderer.

A configured host might arrive with upper case letters or a port. I want it compared the same way request hosts are. So I pull the existing "lower case, cut at the first colon" step out of SplitTarget into a small HostName helper. I apply it once in the Impl constructor and keep the results as bookHost_ and searchHost_. Normalising per request would be wasted work. Comparing raw options would miss "Book.Example:80"-style inputs.

The pages should still print the host exactly as configured, so RenderPage gets options_.BookHost, not the normalised copy. I thread bookHost through RenderPage, SearchPage, BookPage, ChapterPage and BookSiteBase. RenderPage's declaration defaults it to BookHost, so any other callers probably keep working, though they need a check. That default means the page header now includes site_hosts.h itself. The server file no longer needs that include, since SiteOptions carries the defaults.

The command line only accepts a non-empty value after each new flag. Anything else still falls through to Usage. Other hosts are still refused when a request arrives as an absolute proxy target, unless the host is 127.0.0.1 or localhost.

Tests should pin down several things. With custom hosts, a Host line in mixed case with a port reaches the book pages. The search path answers on the search host. The default hosts are then treated like any other host. Chapter pages carry the configured host in their signature. Search results link to the configured book host base. When nothing is configured, the behaviour is the same as before.